Each model item keeps the formula it last read as a full KeptFormula. That costs memory on every item, and formulas are read and compared constantly. I want the last-read formula held more compactly while behaving exactly as before. The text read back, equality with a fresh read, and emptiness must all match what KeptFormula gives, whether the formula is empty, a short or long text, or a shared-formula shape. Change detection and FormulaChanged events must not drift, and the new holder needs a test of its own.

Today ModelPart keeps a whole KeptFormula in Formula_. readFormula compares a fresh read against it with == and swaps the two to tell FormulaChanged with the old text. Separately, CheckedForPrecedents avoids reading a formula cell it has never read, through unreadFormulaCell and the formulaUnread_ bit. setCheckedForPrecedents then reads the formula late so there is something to compare with later. I am replacing the stored KeptFormula with a small slot type that carries no tag of its own. Its kind byte lives in ModelPart among the small fields after the value, so it takes otherwise wasted room. Every call then passes the kind alongside: set, text, get, empty, holds and reset. readFormula captures the old text before keeping the new formula, because there is no longer a KeptFormula to swap with. The formulaUnread_ path goes away: the check now reads the formula, and keptFormula hands that read to the parse that follows.

The risk sits in the slot's kind transitions. Texts up to a limit are kept in place and longer ones on the heap. Moving from a heap text to a shape, or from a shape back to an empty text, must free and construct the right member. The test therefore walks one slot through a sequence that moves from each kind to another. It uses an empty string, a short text, a 23-character text kept in place, a 24-character text on the heap, and the shapes of B2 and B3 from one shared formula written to B1:B3. It also repeats the same shape and moves between different shapes.

After each set, the test checks that text, get, empty and holds agree with KeptFormula. holds must match == against every candidate, so B2 and B3 shapes come out distinct and a text never equals a shape. reset must return the kind to Empty, and the trap must report nothing. I also add a check in the constants test that keptFormula returns the text the check read.